Sleeping and waking tasks is slow for the short hand-offs the driver does all the time, such as a read passed to a submit thread or a disk completion. Every wake-up takes a per-task mutex and signals a condition variable. The sleeper pays the host's full wake-up latency, and a waker inside a spinlock makes that system call while it holds the lock. cond_resched also gives up the CPU on every call. Wake-ups that arrive quickly should cost neither side a system call. No wake-up may ever be lost. Tests need a way to set how long a sleeper waits before blocking, and to count how often a task blocked on the host.

Today schedule() and schedule_timeout() sleep on t->priv->cv under t->priv->m. They wait until the state is TASK_RUNNING, or until it is TASK_INTERRUPTIBLE with a signal that wakes it. try_to_wake_up takes the same mutex, checks the state against the mode, stores TASK_RUNNING and calls notify_all. send_signal repeats that logic under the mutex. Every wake therefore goes through the mutex, and a blocked sleeper always costs a condition-variable wake-up in the kernel. cond_resched yields unconditionally. tl_current uses the default TLS model, so every read of `current` probably goes through __tls_get_addr.

Most sleeps here are brief. My plan is for a sleeper to first watch its own state with a pause loop for a bounded time and only then block on a per-task futex word, `blocked`. Keeping the condition variable and spinning in front of it would not help the waker, because notify still needs the mutex. A bare futex lets the waker skip the system call entirely when `blocked` is 0. The spin budget defaults to 50 µs. It drops to a quarter of the last budget each time spinning fails, so an idle thread stops burning a CPU. Every eighth sleep it probes with the full budget again. With one host CPU, or a budget of 0, the sleeper blocks immediately.

The ordering is the delicate part. The sleeper stores blocked=1 and then looks at the state once more. The waker changes the state with a compare-exchange to TASK_RUNNING, and only then exchanges blocked to 0 and calls FUTEX_WAKE if it was 1. With sequentially consistent atomics, one side always sees the other. The futex wait passes 1 as the expected value, so a wake that lands between the store and the wait makes the wait return at once. Timed sleeps use FUTEX_WAIT_BITSET with an absolute deadline, which I take to be on the monotonic clock, like steady_clock. The loop re-checks the deadline after each wake.

Without the mutex, a waker could still be touching a task while it is being deleted. So try_to_wake_up holds a small per-task spin flag, and delete_task takes and drops that flag before freeing. A waker that holds a spinlock (preempt_count > 0) does not make the FUTEX_WAKE call there. It records the futex address in a fixed array of 8 on its own task, and falls back to waking immediately if the array is full. The spinlock unlock path has to call a new left_atomic hook when preempt_count reaches 0 and wakes are pending. The header needs the new task_private fields and that declaration. If the sleeper has exited by then, a late wake to its address wakes nobody, or wakes a thread that re-checks its state and sleeps again. send_signal now just sets sigpending and calls try_to_wake_up with TASK_INTERRUPTIBLE.

cond_resched should behave like need_resched: it yields only once the task has run for a 4 ms timeslice since it last slept or yielded. Both schedule paths therefore restart the slice. I also make tl_current initial-exec, because the library is loaded with the program.

The tests should set the spin time through set_wake_spin and read host_sleeps. One test checks that waits whose event has already happened, whether completions, down on a semaphore initialised to 1, or wait_event on a true condition, never block on the host. Parameterized over spin times including 0 and a long spin, the tests should check that every kind of wake reaches the sleeper. That covers complete, complete from IRQ context with a timeout, up, wake_up, wake_up_process and signals. Waking under a spinlock also has to reach the sleeper once the lock is dropped.